When a film is converted with its streams chosen by rules rather than copied as built, the result's notes give no plain account of which tracks survived. Users must probe the output to learn which sounds and subtitles were kept, their languages and channel counts, which sound plays first, and which subtitles are forced. The notes should open with a short one-line summary of all this.

At the moment the function that finishes the choice sets its flags, including the check that nothing is burned, no subtitles are kept and no sound is copied, and then returns m_choice with whatever notes it already holds. Nothing tells the user what was kept. I plan a private helper that builds a single sentence such as "Kept: sounds eng 6 ch (plays first), fre 2 ch; subtitles eng, fre (forced)." The finishing function will prepend it to m_choice.notes, so it reads first, but only when the choice is not asBuilt, since an as-built copy keeps the source as it is and the summary would add nothing. All text goes through tr so it can be translated.

For each kept stream I name its language, or "no language" when it is empty. For audio I add the channel count only when it is above zero, and for any stream I add "(forced)" when the disposition says so. "(plays first)" goes on the first sound only when more than one is kept, because with a single sound it is obvious. An empty list becomes "no sound" or "no subtitles" rather than an empty clause. This relies on every kept entry's stream pointer being valid, which the rest of the class probably ensures. A test should pin down the exact sentence for a few rule-based choices: several sounds, a single sound, none kept, a forced subtitle, and an untagged track. It should also check that an as-built choice gets no summary.